The CC document checks need to share one implementation of the check-digit rule. Today the value checker, which has already compacted and shape-checked its input, goes back through the public CC entry points. Those entry points are meant to guard their own inputs, and the value checker should not depend on, repeat, or be affected by that guarding.

CheckCCValue first compacts the text, dropping blanks anywhere and accepting letters in either case, and confirms the shape. It then slices out the eight civil digits and the four trailing characters. From there it calls the public CheckCC. On a first-digit mismatch it calls CalcDCBI to report the expected digit. SecondDigitFor goes through the public SumDC2CC. I am moving the rule into a shared internal layer, declared in CCRule.h, whose functions assume the input is already shaped. My plan is for the public CheckCC, CalcDCBI and SumDC2CC to become thin wrappers that check their arguments and then delegate there, though I still need to look at them to confirm. This file then calls detail::CheckCCOfShaped, detail::FirstDCOfShaped and detail::SumDC2CCOfShaped directly.

I could keep calling the public functions and let them validate again. That duplicates work, and it makes the value checker's verdicts depend on whatever the public guards decide, for example about letter case. The CCResult values stay the same, so the switch is unchanged. Tests should pin a few things: a valid number with mixed case and blanks still passes; a wrong first digit reports the expected digit with WrongDigit::first; a wrong second digit reports what SecondDigitFor computes; and the public functions give the same results on well-formed input.